Item-related boxes are not recognized when a file is inspected. Examples are item references (the children of iref) and entity groups (grpl). They get no structured rows the way other known boxes do. The viewer should identify and describe these boxes so that files using item metadata can be read properly.

FindBoxEntry builds its lookup table once. It concatenates pointers from a fixed list of entry groups: container, presentation, sample table, sample entry, descriptor, fragment, streaming, metadata, video codec, protection and audio codec. It then stable-sorts them by type. A box type counts as known only if some group contributes a BoxEntry for it, and no group covers item-level boxes yet. I am adding a new group of item entries, declared in the header next to the others. The simplest way to make them findable is to append ItemEntries() to the same initializer list. That is better than a separate lookup path, and it keeps one sorted table.

The header also declares ItemReferenceRows and EntityGroupRows. These handle iref children and grpl children whatever their four-character code, because those types vary. The iref and grpl parents probably need to dispatch to them, and that dispatch still needs a look. Since the sort is stable, a type that appears in several groups resolves to the first in list order. Putting ItemEntries last means it cannot shadow an existing entry. Tests should pin that FindBoxEntry now finds an item box such as iref or grpl, and that existing lookups are unchanged.